Runs of korvanta-cli on several adapters at once get in each other's way. Every run shares the one default work file, so a run on one port waits for a run on another. Nothing in the diff and restore output says which port a change line belongs to. When standard output cannot take the report, for example when it is closed or is /dev/full, a run may already have changed the adapter and still end as if nothing happened. The wanted outcome covers four things:

- Runs on different ports proceed independently, and two runs on one port are refused.
- A `--prefix-port` option labels each change line with its port.
- An unwritable output is caught before anything is sent where possible, and otherwise the run ends as a failure that says what was done.
- Usage errors read cleanly.

Today `Context::connect` takes `--workfile` when one is given and otherwise `WorkFile::defaultPath()`. Every port therefore locks the same file, and parallel runs serialise on it. I want a work file per port, under a `workfiles/` folder beside the default file and named from the device through `profile::portFileName`. I'll expose that path as `workFilePath()`. A named `--workfile` still wins. The simulated adapter should get a throwaway work file of its own, removed at the end of the run. A small `WorkFilePlace` object owned by the Context can hold that choice and clean up after itself, which keeps `connect` short. Before locking I create the folder and check that the file can be written, so a bad location gives a clear message rather than a failed lock. Keeping the existing lock also means two runs on one port are refused, just as two programs on one work file already are.

The output problem comes in two parts. Where it can be told in advance, a command should refuse to start. The static `unwritableOutput()` covers stdout that is closed, opened read-only, /dev/full, or a pipe with no reader. `store` with `--json` calls it before `connect` and returns `kTrouble` with "nothing was sent". Once a command starts changing the adapter, `kTrouble` would be a lie. So `changing(done)` records what will have been done, and after that point a report that cannot be written ends the run with `kFailed` and says what was done. `m_changed` and `m_done` hold that state.

For parallel output, `prefixPort` is passed in through the constructor as a new defaulted argument, so existing callers keep compiling. diff and restore then prefix each change line with the port name. The usage error is also rewritten: the reason is printed plainly, followed by a pointer to `--help`, instead of wrapping the reason in a parenthetical.

Other files still need a look. The option parsing has to create `--prefix-port` and pass it in. diff and restore must call `changing` before they write, and add the prefix. The Report JSON gains port, model and firmware. Tests should pin down the following:

- distinct work file paths for distinct devices;
- a refused second run on the same port;
- the simulate work file being removed at the end;
- `unwritableOutput` being non-empty for /dev/full and for a closed stdout;
- exit code `kFailed`, not `kTrouble`, when output fails after `changing`;
- the exact two-line usage message.